When rows are processed in the same pass (the Loc case), the columns pass in 32-bit builds always handles two vectors per step. For integer element types in 64-byte lanes, that leaves register headroom unused. The pass should take the widest safe group per step for that case, to improve throughput, without regressing floating-point or other configurations.

Today columns_pass chooses G by whether Loc is set: 4 without rows, 2 with them. The 2 is there because 32-bit code has only eight vector registers. For integral T with W of 64, though, the comparison and min/max instructions can take the row's vectors straight from memory as they stand. The row values then need no register of their own, so three vectors a step fit in the eight. For REAL types the row vector is kept in a register, and a third vector would spill, so those stay at 2.

I am refining the constant rather than making G a template parameter, because the condition depends only on W and T, which are already known at compile time. The constant goes in a nested conditional, and the comment gets the reasoning. The tail handling for counts that are not a multiple of G needs a look, to confirm it copes with G = 3 and not only powers of two. Tests should cover integer 64-byte lanes with rows, using column counts that leave remainders of 1 and 2 modulo 3. Results should match the scalar path.